Times and values in the table, CSV and JSON output are printed with 17 significant digits. So a time asked as 0.7 shows up as 0.69999999999999996, and 0.2 as 0.20000000000000001. Output should show the shortest form that still reads back to exactly the same double.

Right now TimeText and CsvNumber format every number with Format("%.17g", ...), and JsonNumber does the same with snprintf. Seventeen significant digits always round-trip, but they often expose binary noise. A user who passes --time=0.7 sees 0.69999999999999996 in the table and in the CSV. I could lower the precision to %.15g, but that breaks round-tripping for some doubles. What I want is the shortest digit string that reads back exactly, and std::to_chars with no format or precision argument gives exactly that. I'll add a small Shortest helper beside Sci and Short, writing into a 32-byte buffer, and call it from TimeText for both ends of a range and from CsvNumber.

JsonNumber gets the same treatment and needs <charconv>. It already turns NaN and infinities into null or strings before any digits are formatted, and CsvNumber returns empty for NaN first. TimeText checks only for a NaN start before formatting, though, so an infinite time would reach to_chars. That still produces readable text, so I'll leave it.

Existing tests that expect 0.20000000000000001 and 7.2000000000000002 must now expect 0.2 and 7.2. I'll also add a test that runs with --time=0.7 and checks that the table shows " 0.7 " and the CSV shows ",failed,0.7,0.7,".